The fuzz harness for the line output reports failures that are not bugs. A line's output can now hold pair cells (縦中横, ‼): a mark followed by two ASCII characters that stand for characters of a note, or of the line in another width. A heading can also ask for an empty line before or after it. Both trip the harness's checks against the source line and the joined text. It should accept these legitimate outputs and still catch real mismatches. Otherwise the fuzzer's findings are noise.

Today `checkLine` bounds the written size by the line's size plus one extra byte per TAB, and rejects any newline. It then matches the output's characters one by one against the candidates built from the line, with `withoutControls` turning a TAB into a full-width space and dropping an FF. A pair cell breaks that matching: the 0x1F mark and the two ASCII characters after it need not correspond to the line's characters at that point. The last check in `LLVMFuzzerTestOneInput` has a second problem. It demands that the lines joined with '\n' equal `result.text` exactly, and an empty line added around a heading breaks that.

I keep the size and newline checks on the whole written output. Only the character matching runs on a copy with pair cells stripped, each one being the mark plus its two ASCII characters. If a mark sits near the end with fewer than two characters after it, skipping two simply ends the loop. A raw 0x1F byte in the input would read as a pair-cell mark in the output, so `withoutControls` drops it from the expected characters, just as it drops FF. For the joined text, I could model exactly when a heading adds an empty line, but that copies the layout rules into the harness. It is simpler to squeeze runs of newlines to one on both sides and compare those. The cost is that the harness no longer notices spurious empty lines, which I accept.

What the fuzzer should keep covering: inputs with 縦中横 and ‼ cells, headings at the start, middle and end of the text, and stray 0x1F bytes. It should still flag a wrong character outside a pair cell and any newline inside a line's output.